The licence (EULA) text is decoded in the system's ANSI code page. On a Western system, a Russian or Japanese licence therefore shows as garbage characters. Each licence file should be read in its own language's code page, so users see readable text whatever the system locale.

Today KIVEula::loadLicence reads the file's bytes and calls MultiByteToWideChar with CP_ACP. The decoding follows the machine's locale, not the licence's language. The package names each licence by language, like "EULA-KIV-RU.txt", so the file name already carries the information. I'll add a lookup in the language-choice code that maps that suffix to a code page. The table lives in an included "LicenceCodePages.inc", so it can be extended without touching the logic. The lookup returns 0 when it doesn't know the language. The loader then uses that code page, falling back to CP_ACP when the result is 0 or when IsValidCodePage rejects it.

Parsing needs care on a few edge cases. I take only the file-name part, after the last backslash or slash, so a folder like "x-RU" is ignored. I upper-case the name so "eula-kiv-ru.TXT" still matches. I require a ".TXT" suffix, and the language is whatever sits between the last dash and that suffix. A name with no dash, no suffix, or an empty path gives 0. Unit tests should pin these cases down: RU gives 1251, JA gives 932, a folder's "-RU" is ignored, an unknown KO gives 0, and a missing extension or empty path gives 0. A file test on a 1252 system should check that Cyrillic and Shift-JIS bytes come out as the right characters. The header also needs <cstdint>.